Several tests simulate a CSV log that is still being written. The reader test does this in fileStillBeingWritten and logGrowingTenLinesASecond, and the graph-window test does it in its own fileStillBeingWritten. Each one builds its own background writer thread: a stop flag, a thread that opens the file in append mode and writes lines until told to stop, and a hand-rolled guard that stops and joins the thread however the test exits. That same block is copied into every test. I want one shared, reusable way for tests to append to a file in the background, so each test only states what line it writes.

Today each growing-file test declares a `std::atomic<bool> stop` and starts a `std::thread` that opens the file with `QIODevice::Append | QIODevice::Unbuffered`. The thread loops from a starting index until `stop` is set, writing one line per index. A local `Joiner` struct then sets `stop` and joins the thread in its destructor, so the thread ends even if a QVERIFY returns early. The only things that differ between copies are the starting index (20000 or 1) and the body that writes a line. In logGrowingTenLinesASecond the body also sleeps 100 ms and records `lastWrite`.

The problem is duplication of subtle thread code, not a bug in the reader. If the join-on-exit logic is wrong in one copy, that test can crash or hang, and new tests of this kind would copy it again. I will move the pattern into a small RAII helper in a shared test header, `FileAppender`. It takes the file path, the first index and a callable `(QFile &, int)`. It owns the thread and the stop flag, opens the file the same way, and stops and joins in its destructor. I prefer a class over a free function returning a thread because the destructor is what guarantees the join on every exit path, which is exactly what `Joiner` did by hand.

There are a few edge cases. The callback runs on the writer thread, so anything it captures must be thread-safe, like the atomic `lastWrite` captured by reference. Because the helper checks `stop` only between calls, the sleeping callback delays shutdown by up to about 100 ms, the same as now. The first index must be the value the loop starts at, so existing content and new lines continue without a gap. The graph-window test drops its `<atomic>` and `<thread>` includes, which are probably no longer used there. The reader test still needs `<atomic>` for `lastWrite` and `<thread>` for `sleep_for`. Both test targets probably need the new header on their include path.

No new test is needed. The existing tests must keep passing with the same behaviour. A reader or window must still see a file that grows mid-read, and the ten-lines-a-second test must still judge its reads.